Effect sounds travel through the shell as free-text file names such as "Win.wav". A misspelt or unknown name compiles and then fails quietly at play time. The wish is to choose sounds from a fixed, typed set so that only real effects can be asked for. The sound a player asks for before the audio module arrives must still play once it does. MediaLink's separate wait-for-sound entry point, which nothing needs any more, should go.

Right now MediaLink::PlaySound takes a QString and passes it to the effect player. If the player is not in yet and devicesIn_ is false, the name goes into waitingSound_. DevicesArrived plays that name when it is non-empty and then clears it. PlaySoundWait does the same parking and returns a BoundedHold of the device's answer. The interface and SoundPlayer now take an EffectSound value instead of a name, and the game host picks the sound from a play event. So MediaLink should take EffectSound too, and PlaySoundWait on MediaLink and MainWindow can be dropped, since nothing calls them.

An empty QString no longer works as the "nothing waiting" marker. I use std::optional<EffectSound> and take its value with std::exchange, which plays the parked sound and resets it in one step. Only the last request is kept, as before. A test should check three things: a sound asked for before arrival plays exactly once after DevicesArrived, a second arrival plays nothing, and nothing is parked once devicesIn_ is true. ScoresLink and MainWindow::PlayEffect change to match. LateMusicDevice::HasArrived probably has no callers left, so it can go.